The folder wipe in the pick walk opens each listed file by a careful path. It goes through the directory's handle, can clear a read-only attribute and retry, and refuses a file that is no longer the one listed. That logic lives only inside the pick walk, so any other code that wipes a folder's tree cannot open files the same way. The reason shown in the "left" list is also misleading: when a directory on the way was swapped for a link or a file, the user sees "(no access)" instead of being told the folder changed after it was listed.

Today `PickWalk::OpenFolderFile` enters the file's directory through the `FolderCursor` and opens the name with `OpenInFolder`. On `permission_denied`, when `settings_.clearReadOnly` is set and `ClearReadOnlyInFolder` succeeds, it retries the open once. It then checks with `IdentifyFile` that the id and link count still match the entry the plan recorded, and on a mismatch it releases the handle through `wipe_` and returns ESTALE. `WipeFolder` turns the error into a suffix inline: ESTALE means "changed while it was listed", EACCES means "read-only or no access", and everything else means "no access". Nothing in the open depends on the walk except `ports_.files`, the setting and `wipe_.Release`, so it fits as a free function next to the plan code that produced the tree.

I am moving it into the folder-plan code as `OpenListedFile(files, cursor, file, clearReadOnly, handle)` and moving the message mapping there as `OpenFailure`, so every folder wipe reports the same words. I could make the walk's method public or pass the walk around instead, but the deletion path is being reworked to take a `FileSystem` and UI directly rather than the command ports, and a free function on `FileSystem` suits that. Outside the walk there is no `wipe_`, so on an identity mismatch the handle is closed with `files.TryClose`. I still need to check that `wipe_.Release` did nothing beyond closing a handle that was just opened and never registered. While I am in the mapping, I am adding ELOOP and ENOTDIR to "changed while it was listed". `cursor.Enter` probably returns those when a directory on the path was replaced by a link or a plain file, and that is a change under the listing, not a lack of access.

`WipeFolder` then only calls the two functions. Tests should check each mapping: ESTALE, ELOOP and ENOTDIR, then EACCES, then anything else. They should also check that a replaced file yields ESTALE with the handle closed and reset to `kNoFile`, that the read-only retry happens only when the setting is on, and that the walk still records the path plus the reason in `left`.